The plug-in finder test cannot build or run on Windows: it uses POSIX environment calls and checks the Linux search rules (a colon-separated LXVST_PATH followed by Linux folders). On Windows the finder needs to search a semicolon-separated VST_PATH first, then the usual VST folders under Program Files. I want a Windows test of the same name that pins down that order and the basic lookup behaviour, so the Windows build gets the same coverage.

The current finder test is POSIX-only. It sets LXVST_PATH with setenv, expects its colon-separated entries to come before the Linux standard folders, and clears the variable with unsetenv. None of that fits Windows: the environment calls don't exist there, and the list separator cannot be ':' because drive letters contain one. On Windows the finder reads VST_PATH split on ';' and then adds VSTPlugins and Steinberg\VSTPlugins under ProgramFiles, plus VST2 folders under CommonProgramFiles when that variable is set. I'm writing a separate Windows body under the same test name rather than making one test with conditional pieces, because the variables, the separator and the expected folder list all differ. A shared body would mostly be #ifdefs.

The Windows test sets VST_PATH to "C:\nonexistent;" followed by a temporary folder, and sets ProgramFiles to "C:\Program Files" so the third entry is fixed. It checks the first three entries exactly. It asserts only at least four folders, since CommonProgramFiles depends on the machine. The test must also show that a missing first folder doesn't stop the search: Find("sub/Plug.dll"), with a forward slash, must resolve to the file in the second folder. A directory must not count as a plug-in, and an empty relative path must find nothing. At the end I reset VST_PATH with _putenv_s to an empty value and remove the temporary folder.